The worker thread count for image work is a process-wide setting that tests and command-line options flip and must remember to reset. This leaks between tests and makes concurrent pools fight over one global. Each pool should get its own thread count, with 0 still meaning one per core.

Right now GetWorkerThreadCount() returns one per core unless SetWorkerThreadCount chose a number. OrderedWork takes it as a default argument, and ImageWork passes it in. Tests like the folder-scan and parallel-run ones set the count and then reset it to 0 afterwards, so each of them has to remember the reset. Other process-wide state goes the same way: the style folder override and the design items list are moving onto an explicit Runtime or parameter. So I am dropping the setter and making GetWorkerThreadCount(wanted) a pure function: it returns wanted, or one per core for 0. OrderedWork defaults workers to 0 and resolves the count through it, for both the thread count and the default window.

Callers such as ListFolder and OutputRun probably need to pass a worker count through, and ImageWork takes an optional worker count. This test file's thread-count test has to change with it. It should check that asking for 3 gives exactly 3 and that 0 gives at least 1, with no state to restore afterwards.